The installer menu spells out DOS keyboard codes as raw byte strings: the down and up arrows as a zero byte followed by a scan code, and Enter as a carriage return. These are hard to read and easy to get wrong. The key codes should be defined in one shared place in the front end and reused here.

Right now menu.cpp builds kDownArrow and kUpArrow from two-byte literals, "\0\x50" and "\0\x48", with an explicit length of 2 so the leading NUL survives. kEnter is "\x0D". Nothing in these names or bytes says that 0x50 is the down-arrow scan code or that an extended key is a zero prefix followed by the scan code. Other front-end code probably handles the same keys, so the magic numbers likely repeat there too.

I'll move the codes into a dos_key namespace in front_end/core/dos_keys.h. It will hold named scan codes and an extended() helper that prepends the zero byte. Enter becomes a one-character string built from dos_key::kEnter. Having a helper means nobody can forget the explicit length and lose the NUL, which is the easy mistake with a char-literal constructor. Other files that use these literals still need a look so they can switch to the shared header. A test should check that extended(kDown) equals the two bytes 0x00 0x50, that extended(kUp) equals 0x00 0x48, and that the Enter string is the single byte 0x0D. Then menu navigation keeps working exactly as before.